The document switcher is held in a file-level global that lives for the whole process, not for the loaded module. The dock bar and the context menu have the same problem. Their lifetime is not tied to the module's start-up and unload. Code that asks for the switcher after unload, or before start-up, depends on whether a global was reset correctly. I want the switcher owned by the module's single root state, alongside the bar and the context menu. Before start-up and after unload, lookups should find no switcher, and the visibility and key-handling queries should then report false.

Today `g_switcher` is a `std::unique_ptr<AcKvUiTabCtrlDialog>` in an anonymous namespace. `KvCreateSwitcher(HWND)` fills it and returns early if it already exists. `KvDestroySwitcher()` calls `Destroy()` on it and resets it. `KvSwitcherVisible` and `KvSwitcherPreTranslate` read the global directly. The bar and the context menu are being moved into one per-module object, `KvFeatureObjects`, which has a `switcher` member and is reached through `KvFeatures()`. That function returns null outside the module's lifetime. The switcher should follow the same pattern so that one owner decides when all of these exist.

I'll give create and destroy an explicit `KvFeatureObjects& owner`. The caller, probably the module root during start-up and unload, then says which instance it is filling. That matters because `KvFeatures()` may not yet point at the object while it is being built, or may already be null during teardown. I'd rather not look it up inside create. Read access goes through `KvSwitcher()`, which null-checks `KvFeatures()` before reading `switcher`. `KvSwitcherVisible` and `KvSwitcherPreTranslate` are routed through it, so they return false when there are no features. Creation still calls `KvAttachTabStripHost()` first, and it only moves the dialog into the owner if `Create(parent)` succeeds.

The header declarations need the new signatures and a forward declaration of the struct. Whatever calls create and destroy must pass the root's instance, and those call sites still need a look. Tests should cover three things: `KvSwitcher()` is null and both queries are false when `KvFeatures()` is null; a second create is a no-op; and destroy on an empty owner does nothing, while on a filled owner it calls `Destroy()` and leaves `switcher` null.